The C++ sources and tests are formatted by hand, and it shows. Some lines are far longer than the rest, trailing comments are padded to a different column in every block, some short functions sit on one line and others don't, switch cases put the return on the label line, and include order varies between files. Every edit brings whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced style so future changes touch only what they mean to change. Behaviour and test results must stay exactly as they are.

Today the style depends on whoever last touched a file. In the texture overlay test, the file's own header, decor/texture_overlay.h, comes after gtest instead of first. The AllColor helper signature and two TextureOverlay calls that build a RasterImage texture inline run well past the width of the surrounding code. Trailing comments are separated by three spaces in some places and padded to wide ad-hoc columns in others. The decor hooks test has the same AllColor helper and the same comment spacing. Elsewhere there are one-line constructors and a one-line MakeColor overload, case labels in LogoPlacePosition with the return on the same line, and sys/mman.h sitting between the C++ standard headers in the raster image source.

None of this is a bug. The problem is that nothing enforces a layout, so every hand edit drifts further from its neighbours. I would rather run the formatter over the entire project in one pass than fix files as I happen to touch them. Doing it piecemeal spreads whitespace changes across unrelated reviews for months. A single pass with no logic changes is easy to verify and easy to skip in blame.

The formatter decides everything, and I take its output as it is. Own headers go first, followed by a blank line and then the other groups, so C system headers like sys/mman.h move above the standard library headers. Over-long parameter lists and argument lists wrap, with continuation lines aligned under the opening parenthesis. Trailing comments get at least two spaces. Where consecutive lines carry comments, as in the LogoSettings and LogoSpecialSettings fields or the LogoPlace enumerators, they are realigned as a block to the longest line in that run instead of to the old hand-picked column. Short function bodies go onto their own lines. The brace initializer in BaseLineFormat becomes a column-aligned grid. All of that is cosmetic.

I need to watch two edge cases. Moving a file's own header to the top makes it compile first, so any header that only built because gtest or another header happened to come before it will now fail. That is a useful check, but it means I have to build everything, not just reformat it. Reordering sys/mman.h relative to cstdlib and cstring should be harmless, but I still need to look at whether anything in that file relies on macros or declarations from one before the other. I also have to make sure the formatter does not reflow comments that are meant to keep their own line breaks, such as the two-line note in the LeftTexturePlacement cases.

Other files change only through the same mechanical pass. No names, signatures, values or test expectations change. The test parameter tables keep their numbers and comments, such as the CenterOdd case and its note, and only the spacing before each comment moves.

For verification, the existing test suites are the contract. They must build and pass unchanged, because nothing they assert has been touched. It would also help to add a formatting check that fails when a file differs from the formatter's output, so the tree does not drift again. Until that check exists, the full build plus the unchanged test results are what show this is a pure reformat.